When one reply goes missing partway through reading a device's settings, the app says the device "could not be connected" and drops the connection, even though the device is present and answered almost everything. The user should instead be told that the read is incomplete, with how many requests went unanswered out of how many, and see the values that did arrive. They should then be offered another read. If they accept, the device should end up fully connected with its real values. If they decline, the connection should end cleanly rather than leave a page that is partly not the device's.

Today `onReadDone` treats `kConnectOk` with `!completed` the same as no reply at all. It posts `WM_SHOW_CONNECT_FAIL` and `WM_DSP_DISCONNECTED` and sets the profile model to -1. That is right when the device has actually gone away, but a single dropped reply on a healthy link gets the same harsh outcome. The read worker already counts exchanges and has the list of missing requests. The done payload carries only `connect` and `completed`, so the payload has to grow to carry the missing count and the exchange count, and the worker has to fill them in.

I'll keep the failure path for the case where the link reports `DeviceGone()`. For every other incomplete read I'll take a separate path. It shows whatever the device did report, then asks through a tips box with a localized "incomplete: N of M" message. If the user agrees and the link is still open, it joins the finished worker first, so that worker's closing of the loading window comes before the new one opens. It then shows loading and restarts the read. Otherwise it calls `Disconnect()`. I won't silently fill the gaps, because the page would then be no base for edits. I also won't retry automatically, because the user should know the read was lossy.

The test drops request 40 exactly once, in two rounds. With confirm set, the device should end connected with model 96 and the seeded delay and volume shown. With decline set, it should not be connected, the link should be closed and the model -1, but the volume that did arrive should still be shown. Both rounds must show the incomplete text and not "could not be connected". They must also leave no loading window and no running workers.